Making scaled copies (thumbnails) of photos is slow on large folders because each one is loaded, decoded, resized, encoded and written in a single serial step. We want the expensive part, the decode, resize and JPEG encode, to be able to run ahead on worker threads. Writing the result into the destination folder should stay where it is today, in the job's own order. The files written, the as-is copy for pictures that need no reduction, and the -1 result when no JPEG encoder is available must not change.

Today MakeScaledCopy does everything in one call. It builds the source and destination paths and loads the Photo. If ScaledSize says no reduction is needed, it copies the file as-is and returns 0. It returns -1 if FindJpegEncoder fails. Otherwise it decodes with DCT scaling, finishes with a smooth resample to the exact size, encodes at kScaledCopyQuality and writes the result with WriteFileReplacing. Because the filesystem write is tied to the CPU work, a job cannot compute thumbnails ahead of time without also touching the destination folder from other threads.

I'll split the function in two. A prepare step does only the CPU work and returns a small result value holding the return code, a copy-as-is flag and the encoded JPEG bytes. A place step takes that value and does the copy or the write. MakeScaledCopy becomes the two steps called back to back, so current callers behave exactly as before. I prefer this to running the whole function on workers because the writes stay ordered and stay on the job's thread. Handing back a QImage instead would leave the encode on the calling thread, and the encode is a large part of the cost.

Each failure mode has to map onto the new value. A missing encoder gives result -1 with nothing to write. A null decode gives 0 with an empty buffer, so nothing is written, which matches a failed save. If jpeg::Encode fails I clear the buffer, so a partial output is never written. The place step writes only when the buffer is non-empty. g_encoderMissing is probably set from FindJpegEncoder and will now be read by the workers, so it becomes std::atomic<bool>. FindJpegEncoder itself still needs a look to confirm it is safe to call from several threads at once.

The header needs the new declarations, and PlaceOriginal gets an optional pointer to an already-prepared thumbnail so a job that prepares ahead can pass it in. Tests should check that prepare-then-place gives byte-identical output to the old path. They should also cover the no-reduction case producing an exact copy, the undecodable file writing nothing and returning 0, and a missing encoder returning -1 with nothing written.